The buzzer worker should not have to find the buzzer volume and frequency on its own. The settings object should give it the current values and keep it updated when they change. The settings header should also move to its new home under the app framework.

The test `followsTheBuzzerSettings` sets a buzzer volume of 50 and a frequency of 2400. It then builds a `Rig`, queues a `KeyTone` and expects the level file to read "0", "127", "0". The worker probably picks these values up from the global settings by itself today, which ties a device class to the app layer. I'd rather have `Settings` push its values into the worker, once at hookup and again on every change. That keeps the worker free of any app dependency and makes the link visible where the two are wired together. The settings header now sits in the framework folder, so the include path changes here. Every other file that includes it changes the same way, and any I haven't found still needs a look.

The test now has to connect the worker to the settings explicitly, after the rig exists and before it queues the tone. It should pin down that values stored before hookup reach the worker straight away, giving the same expected level bytes. A later change to volume or frequency should probably get its own check. Code that builds a real worker needs the same hookup, or it will run on its defaults.